After a map is loaded, the speech bubble does not show the speaking player's face from the portraits the map load just read. The board's panel and small-picture sets are also read twice: once by the board view, which keeps its own copies, and once more for the message panel and speech bubble. The speech bubble should show the right player's face after a map load, using the same portrait set the view holds. The panel graphics should be read once and shared by the view, minimap, message panel and bubble, so the copies cannot drift apart and memory is not wasted.

Right now `view_load_map_graphics` reads each player's portrait set into `g.portraits[p]` and greys it where needed. It then reads entries 476 and 478 from `data_archive` into `g.marks` and `g.marks2`, and `view_board_marks` hands out `g.marks`. Separately, `map_load` calls `board_panels_load`, which fills `board_panel_set` and `board_picture_set` for the message code, and `map_free` calls `board_panels_free`. So the same board pictures live in memory twice. Nothing links the view's portraits to `actor_anim_table[p].portrait`, which is where the speech bubble looks for a player's faces. After a real map load the bubble therefore has no face to draw, or draws a stale one.

I'll make the view the single owner of the load. `view_load_map_graphics` will call `board_panels_load` itself and still report a missing set through `complain`, under the entry numbers it used before; I'll rename the 478 constant to `BOARD_PICTURES_ENTRY` to match what it holds. `view_board_marks` will return `board_panel_set`, and the `marks` and `marks2` fields go away. Once each portrait set is read, the view will store it in `actor_anim_table[p].portrait`. I'll share the pointer rather than have the bubble load its own copy, because the view has already applied the greying and a second read would only bring back the duplication. This means removing the `board_panels_load` and `board_panels_free` calls from `map_load` and `map_free`, along with that file's `message_draw.h` include. `map_free` still calls `view_free_map_graphics`, so the free still happens, just in one place.

Freeing needs care. `view_free_map_graphics` will call `board_panels_free`. Before freeing each portrait it will clear `actor_anim_table[p].portrait`, but only when that field still points at the view's set. If something else has put its own set there since, I leave it alone rather than null a pointer the view doesn't own.

The test should load a real map with four human players. It then checks that `actor_anim_table[1].portrait` equals `view_portrait_set(1)` and that `view_board_marks()` equals `board_panel_set`. Finally it shows a bubble for player 1 and confirms that the panel frame and that player's expression frame appear on screen, while player 0's face does not.